Some sources in the inspect tool don't match the project's code formatter's output. One error message uses hand-aligned continuation strings, a chain of one-line if/else assignments sits on single lines, and the trailing comments on the Options struct fields are aligned unevenly. A format check would flag these files. Bring them to the formatter's style with no change in behaviour.

In check_engine_values, the message assigned to *problem when --eng lacks a diameter or length of at least kEngMinSizeMm is split over two string literals. The second literal is indented to line up under the first instead of following the formatter's line-break rule. In parse_options, the branch that stores the parsed value into diameter, length, total_mass or propellant_mass puts each if/else-if/else and its assignment on one line. The formatter wants each body on its own line. In the header, the comments after the Options members start at three different columns. I'll break after the assignment and indent both literals, put each branch body on its own line, and move all the comments to the column the longest member sets. I'll keep the text of the strings and the order of the comparisons exactly as they are, so messages and parsing stay the same. A test can't see layout, so I'm relying on the existing option-parsing tests still passing unchanged. Running the formatter over the rest of the tree is probably worth doing too.